Replay scripts can only drive and check one view, even when a scene has two views. Scripts need to be able to say which view a hover, press, move, pick, camera move or expectation is about. The log should show which view each action targets, so that two-view sessions can be replayed and checked.

Right now Session::PlayNumbered builds a headline from the step number, the action name and, for pointer actions, the pixel. It then hands an expectation to CheckExpectation with only the session view, so every check runs against one implicit view. The reader now accepts a "view" key on the actions that name a view, and it stores that key in a.view. When the key is absent, a.view is negative. CheckExpectation takes a view index. So I have to pass that index through: a negative value maps to view 0, and any other value is cast to size_t. The reader has already bounded the value to the number of views.

For the headline, I add " in view N" with a 1-based number, but only when scene.views holds more than one view and the action names one. That keeps single-view logs unchanged, so existing transcripts should still match. Tests should cover two cases. In a two-view scene, an expectation with view 1 must check the second view and the headline must read "in view 2". In a one-view scene, the headline must stay the same.